The simulator answers function codes 100, 101, 103 and 109 with an "illegal function" exception, so client code that opens sessions and sends signed requests cannot be exercised against it. The simulated slave should support users, a session and signed requests, with users configured at startup via `--user UID:PASSWORD`.

Today SimDevice holds the coil and register tables and the identification map. Its handle switch maps any function code it does not know to exception code 1, and 100, 101, 103 and 109 fall into that default. Supporting them needs per-device state: configured users, the current session and probably a counter or nonce. That state would clutter this class, which is meant to deal only in PDUs. So I am putting it in a separate SimAuth held as the public member `auth`. The handle switch forwards those four codes to `auth.handle(*this, rq)`, and passing the device lets the auth code read device data. I am also adding a `serialNumber` field with a fixed default. The auth exchange probably needs a device identity, and a field lets tests vary it.

The command line collects users into a map and copies it into every device's `auth.users`, so all slave ids share the same accounts. The user id accepts decimal or 0x hex. A leading zero must not turn the value into octal, and a lone "0" must still parse. Tests should pin that these codes no longer return exception 1, that a configured user can open a session, and that an unknown user is rejected. They should also check that other function codes behave as before.